The stream encoder cannot apply filters yet. An entry comes with a filter plan: blocks such as executable or delta regions whose bytes a filter would turn into something that compresses better. The encoder ignores that plan, so those blocks are coded raw, and the decoder never gets the filter records it needs to restore them. The encoder should accept an entry's plan and code each planned block in filtered form, with its record placed in whichever coder's stream the decoder will be reading at that point. Existing segment choices should still hold, and the output should stay decodable. Tests also need a way to send non-standard filter programs.

Today encodeEntry takes the file bytes and a list of Segments that must cover them, one coder per stretch. It walks the segments, handing LZ stretches to s.lz.encodeLz and PPM stretches to s.codePpm, and it switches coders at segment boundaries. Both coders see the file bytes exactly. There is nowhere to say that a range is filtered, and no path that writes a filter record. The decoder's window holds what the filter's inverse expects, which is the coded bytes. So once a plan exists, everything from the matcher and the LZ parse to the PPM model and the stream positions has to run on the coded bytes rather than the file bytes.

My approach is to turn the plan into a coded copy of the entry up front, and then run the existing loop on that copy. applyPlan walks the blocks in order and rejects any that overlap, are empty, or run past the entry. It calls filters::EncodeBlock for each block and splices the coded block between the untouched stretches. At the same time it records each block's coded start, together with its record framed both ways, because it cannot yet tell which coder will be writing that position. Each record comes from s.records.write, a FilterRecordState that must follow the decoder's definitions. That state therefore has to reset whenever the matcher and model reset for a non-solid entry, and stay alive across solid ones. A change in definitionCount tells me that a record carried a program, and I count that as a definition.

The segments also have to move. The caller gives their bounds in file offsets, and a block's coded length can differ from its file length. CodedOffset adds up the length difference of every block that ends at or before x. For an offset strictly inside a block whose length changed, there is no matching coded offset, so it snaps to the block's coded end, as the header promises. When a block keeps its length, an inside offset maps straight across. If several bounds snap to one place, the result can contain zero-size segments, and the loop already skips those.

Inside the loop, each stretch is cut into pieces that stop at the next record point. Before coding the piece that starts there, I emit the record with s.lz.putRecord, which queues symbol 257 with the framed bytes so that 257 gets a code in the block's tables, or with s.ppm.putRecord, which sends escape 3 and then the symbols. encodeLz parses each call on its own, so no match crosses a block start, and every record's start field can be 0. In the PPM path, codePpm likewise gets separate calls. pieceEnd skips points behind the current position. A point that falls exactly at a segment start is picked up by the coder of that segment. Progress in the LZ path now reports p + done, in coded positions.

I considered pushing records into the coders by file offset and letting them translate. But then each coder would need to know the plan, and the segment mapping would be spread out. Doing the work in one place keeps both coders unaware of filters. The custom-program map lets tests replace a standard program's bytecode with code the decoder has to interpret.

Tests should round-trip entries that have filtered blocks under LZ-only, PPM-only, and mixed segments. That includes a segment bound inside a block whose coded length differs, a block at offset 0, a block ending at the entry's end, and adjacent blocks. They should check that solid entries reuse definitions while a non-solid entry redefines them, that filterRecordsLz plus filterRecordsPpm equals filterRecords, and that malformed plans throw std::invalid_argument.